An opened drawing does not own what it depends on. It borrows a state object from whoever creates it, and it unpacks embedded images straight into the shared temp folder, where other documents or windows can collide with them. Nothing ever removes those images. This rules out preparing a new document aside, for example off the GUI thread, and then swapping it in. A file too large for memory also takes the program down instead of failing the open. A document should own its state and its own image folder, clean up after itself, and report when memory runs out.

Today JwDocument holds a JwState& handed in by the owner and passes that same object to the model JW. For JWW and JWS files, OpenFileJWW and OpenFileJWS point the readers' BindImageFolder at the owner's TempFolder with a trailing delimiter. JWW only exports images while reading (BindImageExp) when TempFolder is non-empty. The destructor frees the JWW data and nothing more, so unpacked images stay in a folder every document shares. Because the state lives outside, two documents cannot sit side by side, and one cannot be built on a worker thread while another is on screen.

I'll make the document own its JwState by value. It gets a default constructor and one that takes a JwState by rvalue for the folders and options, and State() gets const and non-const overloads. JW keeps a reference to the state, so state_ has to be declared before the model in the class, and the constructors initialise JW from the member. The order of the initialiser list doesn't fix this; only the declaration order does. I'll say so in a comment next to the member so nobody moves it.

Each document gets its own image folder, made lazily by MakeImageFolder the first time a JWW or JWS opens. If TempFolder is empty, or the folder can't be made, the result stays empty. JWW then sets BindImageExp false, so no image file is written, read or deleted anywhere. QTemporaryDir would be the obvious Qt choice. I'd rather call mkdtemp on an encoded "doc-XXXXXX" pattern under TempFolder, because it gives a uniquely named folder only the owner can enter, and I keep the path as a plain QString. Once made, the folder is reused for later opens in the same document. The destructor removes it recursively, but only when the path is non-empty, so an empty path never turns into removing the current directory.

For memory, I'll rename the four readers to private OpenJWW/OpenJWS/OpenJWC/OpenJWK and wrap each public OpenFile* in a template Guarded. It clears outOfMemory_ and calls the reader. On std::bad_alloc it sets the flag, sets JWtype to None, frees the data and calls JW.DataInit, then returns false, so nothing half-converted survives. This differs from a failed kind check, which still leaves the previous drawing untouched, and the header comments must say both. OutOfMemory() lets the caller tell the two apart. I only catch bad_alloc; other exceptions still propagate as before.

Callers need updating. Tests that built a JwState and passed it by reference now move options in, then read facts back through doc.State(). The hostile-file harness has to learn the image folder from ImageFolder() after opening rather than assuming it is TempFolder. The drawing side seems to be moving view fields out of JwState into a separate view object at the same time, so those call sites also probably need a look.

Tests should check several things. After opening a JWW with images, ImageFolder() lies below TempFolder, ends with a delimiter, and is gone once the document is destroyed. With TempFolder empty, ImageFolder() stays empty and no files appear. A failed check still leaves the open drawing. Two documents get distinct folders. Forcing bad_alloc is awkward, so the out-of-memory path may only be covered if an allocation can be made to fail under test.